The benchmark program defines its own scripted dialog answerer inside its source file. Another benchmark, one for the serial monitor page, probably needs the same behaviour, since the main window now accepts an injectable capture service for that page. Copying the class into each benchmark would let the copies drift apart. Every benchmark should script the dialogs the same way, from one place.

At present, an anonymous-namespace BenchDialogs in this file implements Dialogs. It counts message calls and prints each one to stderr. It confirms everything, declines openFile and inputText, and answers saveFile with a public logPath. The run function sets logPath to the hex or text log file in the temporary directory. That class is only visible here. A second benchmark that drives SerialMonPage, which now receives CaptureService through FrameOptions, will also need to answer the save dialog. So I am moving the class into bench/bench_dialogs.h, in namespace bench, and pulling it in with a using-declaration so the rest of this file stays as it is.

In the shared version the field becomes savePath, because a generic helper should not assume that the file being saved is a log. The one assignment in run changes to match. I expect the shared class to keep the same answers, including counting messages, but I still need to check that, because any difference would change what the benchmark reports. A test only has to confirm that the text and hex runs still write their logs to the same paths and still see no unexpected messages.